The user-defaults key that sets the application log level exists only as a private string inside the log manager's source file. Other code, such as a settings screen or a diagnostics tool that wants to read or change the stored log level, has to retype the literal and can drift from it. The key should be published by the log manager so every caller uses one shared name.

At present the key "ApplicationLogLevel" is a constexpr in the anonymous namespace. storedLogMask() uses it to read the value and parse it as a number. That value must be between -1 and the uint32 maximum, and -1 means every log flag. setUpLoggingEnvironment() also uses it to check UserDefaults::contains and to print the bad value in its warning. Nothing outside the file can reach the key. I move it to a public static constant on MRXLogManager. The header declaration and the other code that will use it still need to be written or checked. I declare it as a plain Latin-1 char constant and not a QString, because that keeps it constexpr in the header with no static-initialization cost. The cost is that each use site has to wrap it with QString::fromLatin1.

In setUpLoggingEnvironment I convert the key once into a local levelKey and reuse it for the contains check and for the warning. storedLogMask is a free function, so it has to name the key as MRXLogManager::kApplicationLogLevelKey and convert it there. Parsing and masking do not change: the bounds check stays the same, and -1 still maps to kEveryLogFlag. A test should store a value under the public key and check that the resulting mask matches. It should also confirm that a non-numeric value keeps Log::kDefaultMask. That shows external writers and the log manager agree on the key.